When downloads go through a company proxy that demands credentials we don't have (or ours are wrong), things go badly. Over HTTPS the program can crash in Qt's network thread. Otherwise the refusal shows only as a generic "server not answering" after three failed attempts. Downloads through such a proxy should never crash. The user should be told at once that the proxy wants authentication, with the proxy named, and the download should keep retrying.

Right now AssetTransfer::start calls setReadBufferSize on the reply as soon as network->get returns. It sets it again on metaDataChanged, and setLimit sets it whenever currentReply exists. For HTTPS through a proxy, Qt can hand the request to a connection that is still waiting for the CONNECT tunnel. Setting the buffer size then makes Qt read from a socket that cannot be read yet, and it crashes. A 407 from the proxy probably makes metaDataChanged fire in that same early state, with no usable HTTP status. My fix is a connectionReady flag. It is true at once for untunnelled requests. For tunnelled ones it becomes true on encrypted, or on metaDataChanged when there is no error and a positive status. setLimit only resizes when the flag is set. To tell whether a request is tunnelled I need the proxy for the URL, so I'll add proxyAddress. It asks the manager's proxy factory if one exists, otherwise it uses the plain proxy, and it skips NoProxy and DefaultProxy.

ProxyAuthenticationRequiredError also deserves its own Failure, ProxyRefused, with the proxy's host:port as the reason. It should not be counted among the three attempts, because asking again right away gets the same answer, so the stall timer should bring the next try. DownloadManager then emits proxyRefused with a status message. For the test, a local proxy that answers every request with 407 should check that https and http, with no credentials and with wrong ones, never crash, and that the message names the proxy. The existing refusedConnections test has to accept more than one detail.